The night screen paints its texts directly, and a screen reader finds nothing in it: no clock, no captions, only an empty black widget. Blind users should hear the texts the night screen shows, in the order they appear, and this should stay current as they change.

NightScreenView::paintEvent fills the widget black and, for each visible control from labels(nightScreen(app_)), draws its caption into its box. It creates no child widgets and sets no accessible text, so assistive technology sees nothing. The fix I want is to collect the caption of every visible control while painting and join them with newlines into the view's accessible description. Paint time is where the visible set and the current captions are already known, so this avoids a second walk over the controls. The same approach works for CityClockWindow, which also paints its own text; ScrollText, which paints its own text too, takes its description when its lines are set rather than at paint time.

I take the raw caption, not translated(), for the spoken text, and I skip hidden controls the same way the drawing does. The clock changes every tick, so I only call setAccessibleDescription when the joined text differs, to avoid sending needless updates. A test should show that a visible control's caption ends up in accessibleDescription() after a paint, that a hidden control's caption does not, and that the description follows a changed caption.